The rule that proposes a save file name for a subject (title with bracketed parts dropped, id appended, slashes made harmless) exists only inside the main window. Other builds of timelines need exactly the same names without pulling in the GUI, so the rule should be shared.

Today `ProposedSaveName` in the main form does all the work. It strips every whitespace-led bracketed group from the subject title with a non-greedy regex and appends " (" + id + ")". It then replaces each '/' with '-', so a name or id from the GEDCOM file cannot turn into a path into another folder. Because this lives in the shell and returns a `QString`, non-GUI code cannot reuse it. That code probably includes a batch build that also gets a fresh workbook per subject through the new `NewWorkbook`.

I move the rule into the timeline library as a plain `std::string` function. `ProposedSaveName` then only wraps it in `Text`, which avoids keeping two copies that could drift apart. The behaviour must stay identical. A test should pin down these cases:
- a title with several bracketed groups
- a title without any bracketed group
- a slash in the title
- a slash in the id, which must also become '-'